The image-update code and its tests no longer match the project's clang-format style. Several calls are wrapped by hand in ways the formatter would not choose. A nested QStringLiteral list is indented to line up with an open parenthesis. A chain of .arg() calls is split at odd points. Some test-data rows break in the middle of the << streams. Running the formatter over these files today produces churn, and that churn hides real edits in review. The wanted result is that the update form, the diff dialog and the update tests all pass the formatter unchanged, with no change in behaviour.

The test that imports one index, annotates some items and then updates against a second index is correct as it stands. What needs fixing is only the layout. The two writeIndex calls align their QStringLiteral lists under the `index({` opening. The Execute call for the Keywords update runs past the column limit. The fId lookup breaks before `.toInt()`. The QCOMPARE on diffLines puts the QStringList so deep that its last line is too long. All of this is hand wrapping that clang-format would redo. The same kind of drift appears in the other update files: frmUpdate's findDisk and Run, the counts label in frmUpdateDiff, countsText in the shared test helper, and the newRow data tables in the data-driven tests.

I want to run the project's formatter over exactly these files and accept what it produces. I don't want to hand-tune each spot, because then the next format run would undo my choices. That approach gives some shapes that look odd at first sight. countsText turns into one `.arg()` per line. The `--files`/`--no-files` QStringList ends up one element per line, because the formatter gives up on bin-packing it. The itemId helper breaks right after `db()` so that the whole scalar call fits on one line. I accept these as they come rather than fighting the tool with format-off markers.

The risk to watch is that the change stays purely about whitespace. Every string literal must keep the same characters. That covers the SQL text, the expected diff lines such as "> /X/g.txt /Z/g.txt", the count strings such as "2 1 0 1 3", and the message texts. Argument order and the contents of the brace-initialized lists must not shift either. I also want to check that nothing relies on line positions, such as a test that reports source lines. That seems unlikely, but it needs a look.

No new test is needed. The existing update tests are what pin this down: they should build and pass with exactly the same expectations as before. I would also re-run the formatter in check mode on the touched files afterwards. It should report no further changes, which confirms the result is stable rather than only closer to the style.